ScheduleSession has grown too large. Cursor and selection handling (current cell, selection rectangles, the month, week, day, department and employee selectors, header double-click, clamping after a shape change) sits among everything else. It should be a separate, focused piece of the session that callers reach directly.

Today ScheduleSession exposes SetCurrentCell, SetSelection, RememberCell, the Select* family, Unselect, HeaderDoubleClick and IsDayCell itself. It also carries a private ClampEditState, which clamps currentCol and currentRow to the sheet and reapplies the selection. I am moving all of this into a Selections object owned by the session and reached through session.selections(). AfterShapeChange calls selections_.ClampToSheet() instead of ClampEditState, RememberCell becomes Remember, and IsDayCell becomes a free function over the sheet.

I am not keeping forwarding wrappers on the session. That would leave two routes to the same state, and the aim is to shrink the class. So every caller has to be updated: this fixture's comment lambda and bold toggle, the undo test, FollowShape, the benchmarks, SheetView, and the script runner's member-pointer map, which now has to point at Selections members. The sheet and edit state should keep behaving exactly as before. The existing undo test, which checks that bold changes do not grow the history, plus the scripted scenarios, should show whether that holds.